The risk-control manager exposes test-only hooks, such as whether it is handling an expiry and a reset, on its public interface, where product code can call them. Tests should still be able to check and clear that state without the production class offering these calls to everyone.

Today, tests check `QLRiskControlManager::shareManager().isHandling()` after expiry and sign-in flows, and the per-test cleanup calls `reset()` on the shared manager. Both are probably public only for the tests. I want to move that access behind a test-support accessor under tests/support. Tests will then call `QLRiskControlManagerTestAccess::isHandling()` and `reset()` instead of going through the manager. The same approach is being used for `QLUserService::forgetSignInEnds` and `ImageDownloader::cancelAllDownloads`. A friend accessor keeps each check exactly as it is while narrowing the product API. The other option, deleting the checks, would lose real coverage of the "handling ends on any sign-in" rule.

In this file, the one use sits in the test of an expiry answered to nobody's request. Its `reloginAlert()` check stays on `shareManager()` because that call is not being hidden. I need to add the include and swap the `isHandling` call. Other test files get the same treatment. Where a file no longer names the manager directly, its include of `QLRiskControlManager.h` can go. I still need to look at whether any non-test code calls `isHandling` or `reset`. The assertions themselves stay the same.